When a table window on a design that another window also shows is closed, its own edits are taken back, even when a later edit in the other window built on the same objects. That pulls changes out from under the surviving window. The close should be refused in that case, and the window should keep its history.

Today CloseWindow calls TakeBackOwnEdits whenever the closing window has edits on a master design that is still shown elsewhere and the application is not closing. Nothing checks whether another window's later step depends on objects those steps touched. To detect that, each window has to expose per-step information: when the step was last made or redone, and what it touched. A per-window counter cannot order steps across windows, so I use one process-wide counter. AddUndoCommand and RunStep stamp the step's order with it, so a redo counts as a new time. Each window's pane then reports, oldest first, the order and the touched objects of every undo step. The touched objects come from the transaction texts of CKXUndoCmd entries, run through CKXDesignChangeLog::TouchedBy.

The document compares its own steps against every other window on the same master design. It refuses the close with KXTABLE-318 when a later step overlaps an earlier one of its own. kAnyObject counts as an overlap with anything. An empty set never overlaps, so view-only steps never block a close. A test should cover three cases. A later overlapping edit in another window blocks the close. A disjoint edit does not block it. An edit made earlier in the other window does not block it either.